When a tool run on an iPod is refused because the iPod's signed database will not take the changes, the only sign of it is in the log pane. With that pane closed, the tool seems to have done nothing. The user should be told of the refusal directly, the same way a refused sync is told.

Right now ToolCommands::Run shows the done line only when the result is 0. Any other failure after the list was chosen is logged where it happened, and the result is returned to the window, which posts it with its end message. A refusal by the signed database, kErrorSignedDatabase, therefore reaches the user only through the log. I'll add a small step at the end of Run that checks for exactly that code and calls progress.Message with ErrorLine(result), non-blocking. That matches how a refused sync is shown, as far as I know. It also needs the ErrorCodes header, and the header comment on Run should mention -15265.

I'll limit the message to this one code. Other failures are already logged, and cancellation (123456) must stay silent. I won't add any extra logging, because the log already has the refusal. A test should pin two things: a run ending in kErrorSignedDatabase produces exactly one message carrying ErrorLine's text, and results of 0, cancel, or the list-refusal codes produce none.